Converting a large LDraw model can take a long time, and today there is no way to tell where that time goes. It could be reading the model and library files, pruning and flattening nodes, building normals, splitting colours, scaling, bounding boxes or writing the output. I want an opt-in per-stage timing breakdown for a conversion, switched on through the PLINTHEX_TIMINGS environment variable. It should also note which input files were read. With the variable unset, output and behaviour must stay as they are, so normal runs are not cluttered.

ConvertModel reads the model through LDrawReader, runs LegoPart::CleanGeometry, and writes the result. CleanGeometry works in numbered steps: it prunes, optionally flattens everything into the root, removes Deleted nodes, optionally flattens to parts, builds normals, drops dangling references, fixes colours (FixColorErrors), scales, and finally computes and adds bounding boxes. None of this is timed, so when a conversion is slow I can't tell which step is responsible. Each step already sits between clear comment boundaries, so the seams for measurement are there.

I'll add a small process-wide StageTimer in model/stagetimer.h with static functions. It will be enabled once in ConvertModel when PLINTHEX_TIMINGS is present in the environment. I'll call Mark with a label after each cleaning step, after the read and after the write. The reader will call NoteInput for the model file and for every file OpenFile loads. Static calls fit better than passing a timer object through LegoPart and LDrawReader, which would change signatures for a diagnostic.

Each Mark should record the time since the previous mark. Every call must do nothing when the timer is disabled, because CleanGeometry and the reader run anyway. Steps skipped by options, such as flatten all when flattenAll is off, still get a mark and so show near-zero time, which keeps the label order fixed. Where and how the results are reported still needs deciding. A test should check that output is unchanged with the variable unset. It should also check that with the variable set, the marks come out in order from read to write.